The run tests spell out every pointer drag by hand as Down, Wait, Move, Wait, Move, Wait, Up on the test runner. The same chain repeats in the shapes, bars and slider tests, which makes each gesture hard to read and easy to get wrong, for example by giving Up a different point than the last Move. Each drag should be one short call that takes the path and the pause between steps.

In the shapes test, each drag is one long builder chain. It presses at the first point, waits 20, moves to each later point with a wait of 20 after each, and releases at the last point. Both drags follow that pattern, and so do the drags in the bars and slider tests. The release point has to repeat the final move point by hand. I want the runner to take the list of points and one wait value and produce the same sequence: Down at the first point, then Move to each later point, the wait after each step, and Up at the last point.

Drag should return the runner so calls like .Wait(50) can still chain after it. The gesture must stay exactly the same: the bar grabbed at 160, 60 and pulled to 160, 90, and the panel grabbed at 80, 145 and dropped at 150, 200. That way the existing assertions on the "moved" and "closed" frames, and bBoxAfterDrag and bBoxAtEnd, still check the same behavior. Drag probably needs a defined result for an empty or one-point path, and that still needs a look.